When a needed image has a damaged tEXt chunk (a bad CRC on a text chunk, not on the picture data), the game should not treat the file as broken. It should skip the chunk, as libpng does by default, and keep playing. When a sound file is cut off partway through its sample data, the game should play the part that is there rather than refuse the file. Each case should produce exactly one line naming the file, even when many creatures load the same file. Images with damaged picture data, and sounds cut inside the header, should still fail as they do now.

This test file runs the real program against damaged sample directories. For images it has a table of damages, each of which must end the game at once with status 1 and one line. One entry, called "bad checksum", flips a byte inside the IDAT data. For sounds it has a table where every damage must leave the game playing, with a single line that starts with the load-failure prefix and gives a reason. The "truncated" sound case halves the file and currently expects that failure line. Nothing here checks an image whose only fault is in an ancillary chunk. I expect the loader probably treats any CRC error as fatal, so such an image would end the game.

The need is about tolerance. libpng by default skips ancillary chunks with bad CRCs, and our images should behave the same way: a corrupt comment is no reason to stop. A WAV that is cut short still holds usable audio up to the cut. Both cases should be reported, but not treated as failures. Because every creature loads the same image, a warning printed on each load would flood the output. It has to be said once per file.

For images, I add a test that puts a tEXt chunk holding "Comment" and "park" before IDAT into each needed image and then spoils that chunk's checksum. The test runs the game for kPlayFor and expects that it has not hung, that the status is 0, and that the output is exactly one line: the program name, the quoted file name, and "damaged tEXt chunk skipped (CRC error)". I rename the existing damage to "bad IDAT checksum" so the two checksum cases are clearly different: damage to critical data is still fatal.

For sounds, I give each damage an optional warning string. A null warning keeps the current check: a load line with a reason after it. The old halving case becomes "truncated header", which cuts the file to 30 bytes so it fails inside the header and is still refused. A new "truncated" case cuts to half plus one byte, which probably leaves part of a sample frame at the end. It expects exactly one line: the program name, the quoted file name, and "truncated sound data; playing the part that is there". When a warning is given, the prefix checks are skipped, since this line is not a load failure.

Beyond this file, the PNG test helpers need a way to insert a sealed chunk before a given chunk and to break one chunk's checksum. In the image loader, only CRC errors on ancillary chunks should become warnings, and the warning should be printed once per path across repeated loads. The sound loader has to keep the whole frames when the data is cut short and drop any partial frame. It should still fail with "truncated sound data" when the cut falls in the format chunk or inside the first frame. The sound unit tests cover those cases at the loader level.

The tests should pin down the exact text of both lines, a status of 0 and no hang. They should also check that there is still exactly one line even though every creature loads the image. The sound loop's line-count assertion stays in place for every case, so a warning that repeats would fail it.